The serial link's process-wide state is scattered across many files as separate function-local statics. That covers the port host and its set of running hosts, the port list and enumerator, the UART and I2C wrappers and queues, the control tables, and the receive-side globals. Most are deliberately never destroyed, but some, such as the port enumerator and its mutex, are ordinary statics that are destroyed at exit. This makes the lifetime rules hard to see and easy to get wrong. All of this link-wide state should live under one owner that outlives everything torn down at exit, while behaviour stays the same.

Right now this file keeps its own leaked statics. `running_hosts_mutex()` and `running_hosts()` each return a heap object that is never freed, and `track_running_host` holds a function-local `routine_added` flag so `qAddPostRoutine(shutdownHostsAtAppExit)` is registered only once. `SerialPortHost::instance()` leaks a `new SerialPortHost`. Other files use the same pattern for their queues and wrappers. The enumerator in the serial wrapper is an ordinary static, so the lifetimes are uneven. A worker or the post-routine could touch something that exit has already destroyed, and nothing puts the rules in one place.

I'll move the mutex, the host set, the flag, and the host itself into the shared link owner, and reach them through `link_state()`. I won't keep patching each file's statics into the same leaked form, because that leaves the lifetime promise spread over a dozen functions. The flag keeps its current guard: it is still read and set under `running_hosts_mutex`, so the routine is still registered only once. `shutdownHostsAtAppExit` must still copy the set under the lock and call `shutdown()` outside it. `shutdown()` probably calls back into `track_running_host(host, false)`, and calling it while holding the lock would deadlock. `instance()` becomes a call that lazily creates the host on first use through the owner, so the host is still never destroyed and its thread is stopped with the application object.

The other translation units need the same change. That means the serial port list and enumerator, the UART and I2C wrappers and queues, the control tables, the port source, and the controller's never-filled queue. Each of them should go through the owner as well. A test should check three things: repeated `instance()` calls return the same host, the post-routine is added once even when several hosts start, and quitting the application stops every running port thread without a hang. It should also check that calling the enumerator setter again and then listing ports still works late in a run.